The index command-line tool still describes its output as the index file plus the data file NAME_data.tavo. Runs now write a store file, NAME_store.tavo, beside the index instead. The help text should name the files a run really writes. Users of older programs that read only the index file and the data file also need a way to ask the tool for the classic data file. The GUI's new "Write the classic data file" checkbox should have a command-line equivalent.

The help text in kHelp says a run creates NAME_index.tavo and NAME_data.tavo, and the --out description calls the output folder the place for "the index and data files". Indexing now writes a store file, NAME_store.tavo, and writes the data file only when IndexSettings::chkWriteClassicDataFile is set. That setting defaults to false, so the text is wrong for a default run. I am rewording both places to say "store file", and I am re-wrapping the opening paragraph so it stays within the current line widths.

Next is a way to turn the setting on from the command line. ParseArguments already maps flags onto the settings struct, for example --special-letters onto chkExcludeSpecialLetters. I am adding a bare --classic-data-file that sets chkWriteClassicDataFile to true. It takes no 0|1 value, like --overwrite, because the setting is off by default. A --settings file that already ticks the box still turns it on, since it becomes the settings' thirteenth record, and flags given as well only change single settings. The flag cannot switch it off, but with a default of off that seems acceptable. The help entry warns that a run then takes at most 32000 files, which matches the classic pair's limit stated in the settings comment and in the GUI tooltip. How the file limit is actually enforced when the box is on is worth a look elsewhere.

For tests, a parse of --classic-data-file should leave chkWriteClassicDataFile true, and a run without it should leave it false. --save-settings with the flag should write the thirteenth record. An end-to-end run with the flag should produce p_data.tavo alongside p_index.tavo and p_store.tavo, and a run without it should probably produce no data file.